The simulated board cannot fake a command that gets lost before the board acts on it. Today every injected fault only alters a reply after the command has already been served. Tests need a way to simulate a line lost in transit, one that leaves the board's state unchanged and gets no answer at all, so they can exercise the host's retry and identification paths.

At present `SimBoard::Handle` records the line, calls `Serve` to produce a reply, and then passes it to `ApplyFaults`. That function finds the first pending fault matching the line, decrements its count, and mangles the bytes. Because serving always happens first, every fault lands after the board has changed its state. A lost line cannot be modelled that way. I will pull the fault lookup and count handling out into `TakeFault`, which returns an optional `PendingFault`, and call it before `Serve`. That way `Handle` can return an empty reply for `Fault::Lost` without serving at all.

`ApplyFaults` then just takes the fault it is given. It needs a `Lost` case that does nothing, so the switch stays exhaustive. The line must still be recorded and `lineArrived_` still notified, even when it is lost. A test should send a set command under a Lost fault and check two things. The board state must be unchanged and no bytes may come back. The fault's count should also drop, so the next matching line is served normally.